Running a filter chain on an image costs more than it should. When one picture is resized to several sizes in turn, each run of the chain gets a fresh pixel block, which is zero-filled and faulted in, even though the previous filtered result has just been thrown away. A whole-image copy into a target likewise clears memory it is about to overwrite row by row. Batch resizing of photos pays for this on every output. I want repeated filter runs and full copies to stop paying for fresh or cleared memory. No stale pixels or derived copies may leak into new results.

Today newPixelMemory gets a 64-byte-aligned block with aligned operator new and memsets it to zero every time. FreeBits hands it back with aligned delete. dropFilteredCache simply resets filteredCache_, so the next runFilter calls take() and gets an image with no memory. The filter then has to allocate and clear a new block for its output. copyInto calls target.allocate, which zeroes, and then memcpy's every row over it. Both paths spend time clearing and faulting pages that are overwritten at once.

I plan to move allocation behind PixelAllocator. Its release needs the byte count, so FreeBits will carry the size it was allocated with. newPixelMemory takes a Clear argument that defaults to Zero. Only copyInto asks for Clear::No, because it writes every row. It releases the target's memory, adopts the uncleared block, and sets the size only when width or height is nonzero. dropFilteredCache moves filteredCache_ into a new spareOutput_ member. runFilter gets a reuse handle and, when one is given, writes into it instead of calling take(), so a filter can write into memory that is already faulted in. reset() must also clear spareOutput_, or the block outlives the image's reset.

The risk is stale state. The reused image may hold a scaled cache built from its old pixels, and that must not survive a new run. I still need to check that filter.apply, or whatever prepares its output, resets derived caches on the reused image. A test should filter, take a scaled copy, clear the filters, and add a filter with a different delta. It should then expect both the filtered pixels and a fresh scaled copy to show the new values and differ from the earlier scaled result.